The window tests reach controls by inherited names such as "cbxUser", "edtExceptFile2", "Edit1", "SpinEdit1" and "Button18". These names say nothing about what the control does, and the same strings are copied across several test files. That makes the tests hard to read and easy to break when a control is renamed. The tests should refer to each control by a name that says what it is for, taken from one shared place, and they should check the same behaviour as today.

Today this test finds widgets through WindowFixture::find with string literals. One example is the list of inputs that start hidden: "cbxUser", "cbxDomain", "CheckBox1", "Button28" and "edtExceptFile2". The run-every-operation test fills "edtExceptFile", "edtExceptFile2", "Edit1", "edtGet", "Edit2" and "SpinEdit1" and ticks three checkboxes, also by literal. "Button18" is found by its literal too, even though it is the extract-from-text operation button. Nothing ties these strings to their meaning, and any typo only shows up at runtime as a failed find. The other window tests (persistence, drag-and-drop, running) repeat the same strings.

I'll use constants from a componentName namespace instead. Each name is mapped to its meaning: appendUserNames, appendDomains, countPerDomain, chooseKnownButton, knownAddressesPath, excludePath, keywords, containingKeywords, suffix and linesPerFile. Operation buttons already have a lookup by operation, f.button(...), so "Button18" becomes f.button(extractFromText) rather than a new constant. For buttons that belong to an operation, that is the better path. Other tests still pass literals like "Button7" where no mapping exists, and that can stay for now. The constants have to remain const char* so they still fit the range-for over braced lists and the QVERIFY2 message that prints the control name.

I must keep every mapping exact. For example, CheckBox1 is countPerDomain and Edit2 is suffix. A wrong pairing would make the test pass against a different control. The namespace itself, and probably the window code that sets these object names, needs to use the same values. After the change the tests should pin down the same behaviour as before: the same controls start hidden, the extract button is still hidden after showAll, and each operation's output is unchanged.